BMP, TGA and NTX headers can claim up to 16384 x 16384 pixels, even in a file only a few bytes long. Callers size their surfaces from the header, so such a file can cost a gigabyte before its first row fails. The fuzz harness for the image reader should treat an opened image whose claimed size its file cannot hold as a crash, so this regression is caught.

Today the harness's readImage opens each level and reads getWidth and getHeight. It returns early when w times h exceeds MAX_HARNESS_PIXELS, and otherwise reads into its own buffers. A huge header in a tiny BMP, TGA or NTX file therefore just gets skipped, and the fuzzer never reports it. The reader is gaining a check at open time, checkPixelBytes, which refuses pixel data the remaining stream cannot hold. The harness should assert that the check holds, not just stay within its own limits.

The tightest bound that holds for every streamed format is the run-length one: a TGA packet covers at most 128 pixels, which matches the reader's RLE_MAX_PIXELS. So I trap when w·h exceeds 128 times the input size. Using the whole input size instead of only the bytes left after the header loosens the bound slightly, and that is fine. The test must run before the MAX_HARNESS_PIXELS early return, or the huge claims would never reach it. It must also apply only to BMP, TGA and NTX, so the condition is keyed on fileFormat using io/FileFormat.h. A regression test should cover each format with data that is exactly enough to open and read, the same data one byte short being refused, and a huge header with no data at all.